When a sweep end or the point count in the sweep dialog does not read as a number, the red refusal tells you only that the text is not a number. "From" and "to" give no hint of what the swept parameter accepts. The typed text is pasted into the message raw. The points range is hard-coded as a literal string. The dialog should say what the field takes, using the same wording as the other parameter refusals and the command-line sweep. It should also show the typed text in the same cleaned-up form used everywhere else.

Today refusal_of builds `field: "text" refusal`. It inserts edit->text() verbatim, and the only hint it adds is an optional suffix that defaults to empty. In checked_plan, "from" and "to" pass no hint at all. "Points" passes a fixed " (allowed are 2 to 200)", which has to be kept in step with the real limits by hand. So a user who types junk into an end field learns nothing about the row's range. If the typed text has odd characters, they go straight into the label.

The engine now offers allowed_text(Par_row), which gives the "allowed are …" phrase for a row's range, plus echo_text for presenting typed input. Range refusals and the CLI's sweep_end already use both. I'll make refusal_of take the hint as a required std::string and wrap it in " (…)" itself. It will echo the typed text through echo_text. For from/to, I compute allowed_text of par_rows[plan.row] once and pass it to both. For points, I build the hint from min_sweep_points and max_sweep_points, so it can't drift from the actual check. Making the argument required forces every caller to state what is allowed, which is the point. Putting the parentheses inside refusal_of keeps them consistent. I need to include engine/par_entry.h for allowed_text and engine/refusal.h for echo_text.

There are edge cases to check. plan.row must already be set when checked_plan builds the hint, because the index into par_rows relies on it. I should confirm that plan.row is filled before these reads. For a whole-range row, allowed_text yields the INT_MIN to INT_MAX wording, which reads oddly for a sweep end but is still correct. A test should type a non-number into "from" on an interval row and check that the message ends with that row's allowed_text in parentheses. It should also check that a bad points entry names the constants' values, and that control characters in the input come back echoed rather than raw.